A pro team's season attendance, sales and expenses can be read but there is no way to add a month's figures to them. The monthly economics step needs to accumulate each team's season totals. Large seasons must not overflow the int fields into nonsense values.

Today CProTeam holds m_attendance, m_sales and m_expenses with getters only. ResetSeason clears wins, losses, draws, points and rank, and it resets strength. The new economics code, probably CalcMonthlyRevenue, needs to add each month's figures in season to these running totals, and nothing supports that now. I'll add one method that takes all three amounts together, since they always arrive together for a month. A plain int addition could overflow and is undefined behaviour. So I widen each sum to int64_t and pass it through ClampToInt from model/Saturate.h, which holds the result to the int range. Negative arguments go through the same clamp, so adding a negative amount stays within range too.

The header needs the declaration with a short comment. I should check that the revenue step calls it only for months in season, and check where the three figures get reset between seasons. Tests should add values near INT_MAX and see them saturate rather than wrap. They should also do the same near INT_MIN with negative amounts, and check that ordinary additions sum exactly.